Three early-return guards in `validSequenceLength` each spread a one-statement `if` over two lines. The rest of the function is written more compactly, so these read as visual noise. They should be brought into the same style without changing how UTF-8 sequences are judged.

`validSequenceLength` works out a sequence length and starting code point from the lead byte. It then rejects the sequence in three cases by returning 0: when `i + len > n`, when any continuation byte fails the `& 0xC0` check against `0x80`, and when `cp` is below `min`, above `0x10FFFF`, or in the `0xD800`–`0xDFFF` range. Otherwise it returns `len`. Each of those rejections is currently a brace-less `if` with `return 0;` on its own line.

I only want to move each `return 0;` onto the same line as its condition. I am deliberately not adding braces or merging the checks, so the behaviour stays the same. Conditions, order, and return values stay untouched, so no test should change. The existing tests for truncated, overlong, surrogate, and out-of-range sequences should pass unchanged. Other brace-less `if`s in the file probably deserve a look for consistency.